Two places compute the sines and cosines of revolute joint angles four at a time in the vector lanes, and each has its own copy of the same batching loop. These copies can drift apart. I want a single shared way to batch these angles, with the rule that a lone angle is not worth the lanes.

Today both turn_revolute_joints functions keep their own state: a pending index array, x/s/c buffers and a flush lambda around lanes::sin_cos4. The placement version also counts how many it stored and gives up when only one joint is pending. The Jacobian version flushes even a single angle. I am putting one template next to sin_cos4. It takes a count, a callback that returns a pointer to the angle or null to skip, and a store callback, and it returns how many it stored. Pointer-or-null keeps the skip test and the angle read in one place for each caller, so there is no need for separate predicate and value lambdas.

Some edge cases follow. The Jacobian caller now also skips a lone revolute joint, so its rows stay untouched. I need to check that it falls back to the C library and that it checks available() before calling. The placement loop used to start at 1 and will now start at 0. Entry 0 is probably never Revolute, but I should confirm that. Tests should cover zero, one, four and five revolute joints and compare against std::sin and std::cos.